A page has no way to press another page's button. To trigger that action it would have to know the other page directly. Pages should be able to click any control by name, as a user would. The click should travel the normal click path, and tests should be able to see that it happened.

Today PageHost lets a page ask the frame for tabs, other pages, the session, the side and the product picker. There is nothing for clicking a control. MemoryHost, the in-memory test host, records those requests in `calls` as strings like "tab …", "page …" and "picker …". I want a ClickControl(name) on PageHost. Its default returns false, so any host that does not override it keeps building. In MainFrame I look the control up with FindControl, build a click TNotifyUI for it and hand it to OnClick. That puts it through the same route as a real click: the frame's rows first, then the pages. I choose this over letting pages call each other, because that would couple them. When no control has that name, it returns false.

MemoryHost then needs an override. It records "click <name>" in order alongside the other calls, and the header comment gets the new form added. It returns whether `fields` has that name, which matches the frame's "no such control" result. A test should check two things: a clicked name shows up in `calls` in sequence, and an unknown name returns false while the call is still recorded.